The autosave can fire in the middle of typing. A grid cell or a text field stores its text as it is typed, so a save taken mid-word writes a half-typed word to the library file. A user who types on for minutes can get several such partial saves. The autosave should wait while keys are still coming and save as soon as the user pauses, not at the next regular tick. A lock, a quit or the end of the session should still save at once. Separately, a lock that comes by itself, such as re-reading another computer's save, should not take the keyboard from another program the user is typing in.

Today winMainRun::autosave simply sets m_autosaving and calls m_store.autosaveTick. It has no idea whether the user is in the middle of a word. Fields and grid cells push their text into the data as it is typed, so a tick that lands mid-word writes the partial text. My fix is a check at the top of autosave: if KeyboardActivity::keysStillComing(), return true without saving and start a timer. The timer polls every LookForAPauseMs (100 ms). Once the keys stop, it stops itself and calls m_window.tmrWrite_Action(), so the save runs through the normal path. Returning true matters because the caller would otherwise treat the deferral as a failure.

I use a short polling timer rather than waiting for the next autosave tick, because that tick could be far off and someone who types steadily might never land on a pause at tick time. Edge cases: autosave can be switched off while the deferred save is pending, for instance while the shortcut editor is open. So the timer checks that tmrWrite exists and its mode is not ModeTimer::Off, and otherwise leaves the save to the next tick. Any autosave that runs also stops the pending timer, so no second save follows. Lock, quit and session-end saves should go through saveLibraryNow and not be deferred, which I still need to confirm for each of them.

For the lock, lockWindow gains an onItsOwn argument. The hook's lockWindow passes m_readingChangedFile, so a lock caused by re-reading another computer's save counts as unprompted, while the read at startup does not. Tests should pin down several things: slow typing in a logins cell, Notes and Registrar never leaves a half word on disk; the whole word is saved right after the pause; and an existing window-file failure test now expects the failure message only after the pause.